Every public enumeration repeats the same hand-written pair of functions: rawValue, and a FromRawValue parser that goes through enumFromText. That pair appears in file after file for the widget shadow and many other enums. I want it written once and reused, so the copies cannot drift and new enums take less boilerplate.

Today the shadow file defines rawValue(VelmoraWidgetShadow) by indexing kShadowTexts with the enum cast to std::size_t. It defines velmoraWidgetShadowFromRawValue by forwarding to detail::enumFromText with the same table. Color mode, platform, reduced motion, voice capability, view mode, draft operation, host action status, pending attachment kind, error code and loading state all do the same thing with only the names changed. A template can't replace this, because each enum needs a distinct public parser name, and both functions must be free non-template functions that match the header declarations. So I'll put a macro in the enum text header beside enumFromText. It takes the enum, the parser name and the table, and it qualifies ::velmora::detail::enumFromText so it expands correctly wherever it is used.

Each user has to include that header and invoke the macro outside the anonymous namespace and outside detail, where the old definitions sat, so the functions keep external linkage. Behaviour stays the same, and the existing round-trip tests should still cover every text in each table.